Parts of the source and test code don't match the formatting style used elsewhere in the project. Some lines run past the column limit. Some ternary chains are hand-aligned with extra padding. Short if/else bodies sit on the same line as their conditions, and some includes are out of order. A formatter run over the tree therefore produces noisy changes that hide real edits in review. I want these files reformatted to the project's style so that a formatting pass leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

The compound-file test helpers and cases were written by hand. They do not follow the layout the formatter produces. `ManyEntries` has its signature on one line well past the column limit. The FAT-filling loop in it aligns its nested ternary with extra spaces before each `?`. The link lambdas in `LongLeftChainIsListedOnceAndFoundByName` and in the `cases` table of `LoopsAndRevisitsEndWithAnError` put `if (e == 0) ids[2] = n;` and the matching `else` on single lines. Each table entry opens its lambda right after the case name. The `for` over `elements` carries its `ASSERT_TRUE(...) << std::string(...)` body on the same overlong line. None of this is wrong as C++, but the formatter rewrites all of it whenever it runs.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible: anyone who reruns it gets the same text, and later edits stay small. Hand-tuning just these spots would drift again the next time someone touches the file. So I accept the formatter's choices even where they look a little heavier. Examples are the short if/else bodies moving onto their own lines, and the case name in each `Case` initializer getting its own line with the lambda indented below it. The ternary in the FAT loop loses its padding and aligns to the longest condition.

The main edge case is that reformatting must not change meaning. The if/else chains get no braces, but each branch is a single statement. With `if (e == 0) ... else if (e > 1) ...` split across lines, the else still binds to the same if. The `ids[0] = ids[1] = e - 1` assignment in the SharedSubtree case stays one statement. When the `for` over `elements` is split, the streamed message `<< std::string(e.name.begin(), e.name.end())` must stay attached to `ASSERT_TRUE` as the loop body, and it does because it is one expression statement. Comments that describe each case stay directly above their entries in the `cases` array.

The same sweep covers other files. Long one-line helpers like `Le32`, `MMURead32` and `MMUWrite32` become multi-line bodies. Enumerator lists in `TXLSRowOption` and `TXLSCellFormulaType` go one per line. Trailing comments on struct fields are realigned. The `std::lower_bound` call in `CfbStorage::FindChild` and the `detail::WriteCompound` signature are rewrapped. In one formula test, an include that sat in its own block is moved into the sorted project-include group. That reordering should be harmless, but it is the one place where a change could affect compilation if a header relied on include order. I'll build to confirm.

No new tests are needed because nothing functional changes. What matters is that the existing ones still pass exactly as before. `ManyEntries` must still build the same image for n entries. The long-left-chain test must still list the 100000 elements in tree order and find each by name. The loop, shared-subtree and reaches-root cases must still end in an error. The formula decoder table must still produce the same expected strings, since only its line breaks move.

After the build and test run, I'll rerun the formatter on the touched files and check that it produces no further edits. That confirms the output is stable and the next formatting pass will stay quiet.